Parsing a feed from XML bytes gives back only a pointer. The parse error comes out through an optional out-parameter, and it is filled with an empty error on success. A caller who skips that out-parameter cannot tell malformed XML from a well-formed document that holds no feed of the class. The parse error should come back with the result itself, so that both cases are clear to every caller.

Today feedWithXMLData calls objectWithXMLData with a std::optional<platform::Error> out-slot, then copies it into the caller's platform::Error*, writing a default Error when parsing succeeded. It returns a dynamic cast of the object, which is nullptr both for malformed XML and for a document with no matching feed. The lower layer is moving to return platform::Result<GDataObjectPtr>: the parse error on failure, or the object, possibly nullptr. So I will make feedWithXMLData return platform::Result<std::shared_ptr<GDataFeedBase>>. On error it forwards object.error(); otherwise it casts *object, so a null object or one of the wrong class gives a nullptr value rather than an error. I'll update the header comment to say this.

I'll keep the typed template helper returning a plain shared_ptr. It uses valueOr(nullptr), so any callers using it stay unchanged. Callers of the untyped overload that passed an Error* probably need updating, and I still have to look for them. Tests should check three cases. Malformed bytes must return an error, not a value. A valid feed must return it. Well-formed XML with the wrong root must return a nullptr value, not an error.